The Videohub fuzz harness builds a gateway state that only marks the switcher as present. Now that "device present" also means powered on with every route read, the harness should model a fully present, powered switcher with known routes, so that fuzzing still covers real routing output.

The harness creates a GatewayState and sets only present to true. It does this once before applying the parsed client blocks, and again before asking for the blocks the server sends, among them labelsBlock, routingBlock and locksBlock. GatewayState now separates "reachable" (present) from "on" (power, unknown until read) and "every route read" (routesKnown, false by default). It also gains devicePresent(), which is true only when all three hold. The Videohub side probably uses that, or routesKnown, to decide whether it reports real routes or treats them as unknown. If so, a state with only present set would make the fuzzer feed mostly the empty "not known" path, and the route and lock handling it exists to stress would get little coverage.

So at both places I set power and routesKnown to true next to present. The protocol unit test that builds server blocks needs the same three fields. I am not adding a second fuzz pass for the standby or unknown-routes case here; that could come later. The existing line-length checks and "labels stay on one line" checks stay as they are.